The benchmark comparing the analysis extract against the list fill reports only a real-time ratio, and that ratio is taken from a single timing per run. The machine it runs on is shared, so when another process slows one run, the printed figure moves with it and can't be trusted. The output should give a ratio that holds steady on a busy machine. It should also report how much CPU work both benchmarks do across all their threads, next to the wall-clock ratio, so that the work done can be compared and not only the elapsed time.

Right now main builds a TRatioReporter on the real clock with no aggregate named. It reads BM_ListFill/real_time and BM_AnalysisExtract/real_time and prints extract over list, the file count and hardware_concurrency. Both benchmarks register with UseRealTime only. On a shared machine a single run that another process disturbs distorts that ratio. Wall time is also the only figure, yet the extract starts its own threads, so its elapsed time says little about how much work it does.

I'll add MeasureProcessCPUTime to both registrations, so each run's CPU time covers every thread in the process. That changes the run names. They now carry /process_time before /real_time, so every lookup key has to change, or Time simply returns 0 and nothing prints. The reporter already takes an aggregate string, and I'll pass "median" so the printed figure ignores outlier runs. The medians only appear when the benchmark runs repeatedly, so it probably needs a look how repetitions get configured.

The reporter also needs a way to read CPU time whatever clock it was built with. ReportRuns now records GetAdjustedCPUTime next to the chosen clock's time, and the new CpuTime accessor returns it, or 0 for a run that did not happen. The print still guards on list and extract being positive, and now also on listCpu, so the CPU ratio never divides by zero. A check worth making is that the ratios still print with the new names and aggregate. A silent 0 from a key mismatch would just drop the line.